A command such as get_tasks can only answer with a built JSON document. For a long task list, that means a full document is built and then dumped again for every call. A command should be able to hand back compact JSON text it already wrote, and have that text passed to the page and the command-line tool unchanged.

Right now CommandResult is Result<Json>, so get_tasks turns every task into a Json value through to_json(get_tasks()) only for answer_ok to dump it again. The bridge already has answer_ok_text, which wraps ready-made text in {"ok":…}. No command can reach it, because the result type only carries Json. I want the result to carry either a Json or a JsonText. JsonText is a named wrapper rather than a plain string, which keeps raw text from being mistaken for a JSON string value. With that in place, answer_ok_text becomes an answer_ok overload on JsonText. The Json overload dumps and then delegates to it. PendingReply answers through std::visit, and the CLI's main prints either the dump or the text as it is.

Edge cases: text taken as it is skips the dump step, so it also skips the replace handling for bad UTF-8. The writer of tasks_compact_text has to produce valid compact JSON. Tests that compare documents need a helper that parses the text branch back into Json. The bridge test should pin down that non-ASCII text and an escaped newline come through byte for byte.